Today, failing to write an output file, a certificate that would overwrite the input, and a bad command line all get no clear, localized message. Each should be reported in Hungarian or English with the path and the concrete reason. There should also be a translated --help text describing every option.

The `szoveg` enum indexes the bilingual text table, and `szama_` at its end gives the count. I am adding new failure paths. The output now goes to a hidden temporary file that is moved into place. `csere_megnyit` and `athelyez` set `hibakod_` to errno codes, and use `kUgyanaz` when the target is the input. The command line also gets usage errors. Each of these needs a text. So I am adding keys before `szama_`, grouped under a comment. `iras_oka` wraps a path and a reason. Then come short reason phrases: missing folder, permission, is a folder, disk full, too large, generic write error. Then stdout-not-writable and input-equals-certificate, the usage family, and one `sugo_` line per help entry.

The entries in `bejegyzes` must follow this enum order exactly, because the lookup is positional by cast. The static_assert only checks that the last entry is filled in. A test should walk every key below `szama_` and confirm both languages are non-empty. It should also check that `iras_oka`, `hasznalat` and `ures_ertek` substitute their placeholders. Probably the code mapping errno to these keys also needs a look, so that EISDIR, EACCES, ENOSPC and kUgyanaz each reach the right text.